The file-table tests build their records from an in-memory recording double that imitates a whole recording: channels, items, events. This means they lean on a second implementation of the format rather than on anything the layer really reads. The other layer tests are moving to recordings written in the real format and opened through the layer. The table tests should follow. They only need a file object that reports how often it is closed, whether it is destroyed, and what its close returns. Keeping the double alive for these tests alone would keep two sources of truth.

Today `MakeRecord` builds a `TNsFile` around a `MemoryRecording` constructed with a channel count of 0 and the shared `FileProbe`. It sets `closeResult` on it, fixes `secsPerTick` at 1e-6, and adds one `TNsEntity` per kind in an initializer list, numbering the ids in order. The file-table tests use it to check three things: a failing close is reported as `ns_FILEERROR` and still frees the slot, `NsResetFile` hands back the close error once and 0 after that, and a sixty-fifth file is closed and destroyed. `FileWithoutEntitiesIsClosedAndNotRegistered` passes a bare `MemoryRecording` to `NsAdoptFile`. None of these tests read a channel. They only need the probe's `closeCalls` and `destroyed`, and a settable close result.

The test helpers now provide `WatchedFile`. It is a file object built from just the probe, and it still carries `closeResult` and the read bookkeeping the other tests use. The other suites now write a `Recording` and open it through `LayerTest::Open`. That route makes sense for entity and data tests. For the table tests it is the wrong tool: they are about slots and ownership, not content. A file that is never opened and is registered directly says exactly that. So I switch the include to `watched_file.h`, replace the `using` for `MemoryRecording` with one for `WatchedFile`, construct `WatchedFile(probe)` in both places, and reword the header comment to say the file objects were never opened.

The `kinds` parameter of `MakeRecord` exists only for `EntityLookupChecksTheIdAndTheClass`. That test registers a record with eight kinds, including `kNeuralUnit` and an unknown kind 11, and checks `NsFindEntity` against every `NsEntityClass`. Entity lookup by class is about entities and their kinds, not about the table, and the suites built on written recordings are the natural home for it. I drop the test and the parameter together. `MakeRecord` becomes a probe plus an optional close result, with one Adc entity whose id is left at its default. Both `AFailingClose…` calls then pass the error code directly. The same holds for `OnlyNamesLongerThanTheExtensionEndingInOrfTryTheOlderFormat`, which tests `NsIsOrfName` and is about opening by name. Before I remove either test, I still need to confirm that the class-by-kind matrix, the out-of-range id and the `.orf` name rules are covered in another suite. If they are not, they should move there rather than disappear.

Edge cases to keep intact: the failing close with `kErrWrite` must still produce the exact message text and leave `closeCalls` at 1. The reset path with `kErrRead` must empty `entities` and return 0 on the second call. The adopt path must leave `fileId` at 0, close and destroy the file, and leave `NsFindFile(1)` null. None of these depend on what the file holds, so `WatchedFile` should behave the same as long as its close honours `closeResult` and its destructor marks the probe. I should check both in `watched_file.h`.

Beyond this file, every user of `memory_recording.h` moves at once. That covers the item-entity tests, the read-cache budget test (which now uses `file_->reads.clear()` and `file_->TotalReads()`) and the record-layout test, all on `LayerTest`. The new randomized model test also uses `watched_file.h`. Once nothing includes the old header, it and its build entry can go.

What these tests must pin down is unchanged: slot freeing despite a failed close, a single close per file, destruction of files that are refused or overflow the table, and no registration of an entity-less file.